Updating over an existing install can leave the old version half removed. Its uninstaller runs before we know whether its folder can be moved aside. If a file there is locked, the run fails after the old version is already damaged. A failure before the swap must leave the old install exactly as it was.

The header comment promises that a failure before the swap leaves the old version installed as it was. Step 3 breaks that promise. In "Removing previous version..." it runs the old version's post commands, then its uninstaller, and only then ends the processes still running from its folder. If a file in that folder is still held open, or cannot be moved for another reason, it only shows up at step 4's rename. By then the uninstaller has already run, and the run ends with -1 after event 3 with the old install partly removed.

I want to reorder step 3. First the post commands, then the processes are ended, then the old folder gets a trial move. If the folder cannot move, it is left whole and the run fails there, before the uninstaller touches anything. I prefer a trial move over checking files for locks one by one, because the move is the same operation step 4 depends on, so it tests the real condition. The folder probably has to go back to its place after a successful trial, and I need to check what happens if that return move fails. The code that does step 3 must follow the new order, and this comment must describe it.

Tests should cover two cases. With a locked file in the old folder, the run must fail with -1 after event 3, the uninstaller must not run, and the old folder must be intact. With nothing locked, processes must be ended before the uninstaller runs.